When the Cyrillic character set is not the stored set, a record's index position can be looked up wrongly after a change: the index is kept in stored-set order, but the lookup walks it in screen order. Words should be found again under either character set.

Today locate decodes the record's coded word with decode_word, which gives screen text. It then binary-searches with find_word and reads the following equal words with read_word, also as screen text, matching each one's record against word.record. The index is ordered on stored-set text. Under a set such as 2, screen order probably differs from that, so the search can land in the wrong place and miss the record. find_word now converts screen text to stored text and searches in stored order, so passing screen text through it might work. But decoding to screen and converting straight back is a detour, and it may not round-trip exactly. I would rather decode with decode_stored using p.store.subst_table, search with find_stored_word, and read neighbours with read_stored_word. That keeps the whole lookup in stored text and independent of cyrillic_set.

The scan over duplicates stays bounded by count - 1, and it stops at the first word for which compare_words reports a difference. Other internal callers should probably move to the stored variants too, such as recover_index, which re-inserts trailing records. A test should add Russian words under set 2, then stored-set words under set 1, and edit one of them. It should then check three things: the resulting word order, that check_dictionary is clean, and that find_word_ref finds every word at its position under both sets.